Starting a preview can fail hard when the system has no thread left to run the compile on. The error escapes from the preview compile and can take the editor down, and the project may be left in its compile-time state. When no thread can be started, the preview should simply not happen, and the project should be restored as it was before the compile.

CompileForPreview takes a CCompileRestorePoint of the project, then launches the compile on a worker with std::async using std::launch::async. Under that policy the standard says std::async throws std::system_error when it cannot start a thread. Nothing here catches that, so the exception leaves the function and probably the Qt slot that called it. I want to treat it like any other failed compile: restore the project from the restore point and return std::nullopt. The caller, CPreviewController::Preview, already returns false when there is no movie. I will not fall back to std::launch::deferred or to compiling on the GUI thread. A synchronous compile would freeze the UI and skip the cancellable progress dialog.

To do this I declare the future first and assign it inside a try block. I catch only std::system_error, so other exceptions keep the behaviour they have now. One thing needs a look: Preview sets compiling_ before the call and clears it after, and it is not RAII, so an exception that still escapes would leave it set. Catching the error here avoids that case for thread start. A test for this needs a way to make thread start fail, which is hard to arrange. At the least, the existing preview tests should still pass.